When the installer runs as root and is given a path with --applicationXmlPath, it should treat that file as belonging to whoever named it. Root should read the file only if the console user owns it. A file owned by root itself should not be used on the console user's behalf, and the log should say it was not read. Neither file should ever be deleted. The same rule should apply when the path arrives in a start-update message. Today the installer probably removes a named file after reading it.

The existing hostile-local-user tests cover log paths, such as a FIFO sitting where SLD.log should be. Nothing yet covers application XML files passed on the command line. My guess is that the current code consumes the named file as a temporary handoff and unlinks it once read. It probably also accepts it whatever its owner. Both are wrong for a path someone else chose. The file is theirs to keep, and a root-owned file in a shared directory is not something the console user put there.

I could stop deleting only some files, for example those root owns. I won't, because a named file is never the installer's to clean up. The rule becomes simple: never delete, and read only when the owner is the console user. The start-update message check in the IPC wrapper needs the same owner rule. It should take the console user from users.console_user when no login session is active, so a file of root is ignored and the other user's file is accepted. Its own unit test should stub LoginSessions and Settings to cover this.

The new test should place the named files directly under /tmp, next to the test directory, with one bundle folder per case. It chowns one file to kNobody/kNogroup and the other to root. Each run goes through runWhenUnlocked with --mode=silent. The test must record whether the file still exists before it unlinks the file itself. It should pin four things: the process exited, the exit code is 48 in both cases, the file survived, and the logs contain "The application XML at <path> is not read" exactly when the owner is root. Writing the XML needs <fstream>.